The source files in the test support and transport code follow different formatting habits. Some lines run far past the width the rest of the project uses. Closing-namespace comments sit one space from the brace in some files and two in others. Short functions are written on one line in some places and expanded in others, and one file even uses a different indentation width. This makes review noisy, because diffs mix layout churn with real edits. We want every file laid out by one consistent, tool-enforced style, with no change in behaviour.

The in-memory line double in this file works correctly. Its layout, though, disagrees with its neighbours. The `timePerByte` conversion is one overlong line, and so are the `readSome` signature and the `wake` computation. The constructor has an empty body split over two lines, while the `MemoryLines` destructor is crammed onto one. The closing namespace comments use a single space before `//`. Other files in the project show the same drift in different directions. The serial port code has a one-line destructor. The segment simulator splits trivial `if` bodies onto separate lines. The pcap transport uses two-space indentation where everything else uses four. The cause is simply that nothing has been enforcing a single style.

I could hand-edit just the lines that bother me, but that would drift again on the next edit. I'd rather run the project's formatter over all of these sources in one pass, so that every file, this one included, is the output of the same configuration. Then a formatting check can keep it that way. In this file the result is mechanical. Long calls and signatures wrap: the `readSome` signature aligns its continuation arguments under the opening parenthesis, while the `timePerByte` call breaks after its opening parenthesis onto an indented line. The ternary for `wake` breaks after the assignment. The `setLineOpener` lambda moves onto its own indented block. The empty constructor body collapses to `{}`, and the destructor expands into a normal braced body. Trailing namespace comments get two spaces. The matching header gets the same treatment for the `readSome` declaration and the aligned member comments, so declaration and definition stay consistent.

The main risk is an accidental semantic edit hiding in a whitespace pass. I will read the wrapped expressions carefully. The `10'000'000'000LL / baud` division and the zero-baud early return in `timePerByte` must stay intact. The `name.rfind("mem:", 0) != 0` prefix test in the opener lambda must keep its exact form, and so must the capture list `[&master, baud, counts = counts.get()]`. The `std::min(giveUp, towardsLink.front().due)` choice must keep its operands and order. Because this is one sweeping pass, the other reformatted files need the same scrutiny, especially the re-indented pcap transport, where indentation changes touch every line.

No new behaviour means no new test. The right check is that the project builds as before and that the existing tests using the in-memory line still pass unchanged. Re-running the formatter over the result should produce no further edits, which shows that the configuration is stable and the files are settled.